The command-line scan and check commands offer no way to choose how Mac file names are decoded, unlike the window's Name encoding menu. A Japanese name with a script byte of 0 can come out as Mac Roman gibberish. Users want a `--name-encoding auto|mac-roman|japanese` choice on both commands.

Today, in the scan command, RowJson cuts the name field itself and decodes it with the encoding from HeaderTextEncoding. The check command reads names through CheckOpenFile, also with no choice passed in. The window already lets users pick Auto, Roman or Japanese, but the command line gives no way to do so. Both commands need that same choice, so I am adding one shared helper next to TCliCommands::Add. It builds a map from MacEncodingId of each of the three encodings to the encoding itself and puts it behind CLI::CheckedTransformer. Accepted words then come from the one id function rather than a second list of spellings. The empty description and the explicit type_name keep the help line short.

The rest of the work is passing the choice along. The scan and check options need a NameEncoding field that defaults to Auto. RowJson, CheckFile and CheckOpenFile have to take it. The check command's JSON should also report the encoding and the reason behind it. Tests should pin that an unknown word is rejected, that each of the three words maps to its encoding, and that a chosen encoding overrides the header's rule.